Today every read route (healthz, readyz, list-secrets, get-secret) runs inline on a connection's loop thread, and only writes go to the worker pool. That suits storage kept in memory or a local file. It does not suit storage that is a database across the network, where a read can wait just as a write does. A slow read then stalls the loop thread and every connection on it, health checks included. Operators running such storage need to be able to say that reads may wait, so that reads are kept off the loop threads. The default should stay as it is.

The routing table now gives each route a single boolean, blocks, which is true for the writes and false for the reads. The server's Finish runs a route inline when it does not block and sends it to a worker when it does. That one bit mixes up two questions: what the route asks of storage, and where it should run. The second depends on the deployment, so a fixed flag in the table cannot answer it. healthz and readyz look the same under it, yet healthz never touches storage and readyz does read from it.

I want the table to record what each route asks of storage: none, read or write. The server decides the rest. Writes always go to a worker. Reads go to a worker only when a new server option, readsOnWorkers, is set, and it is off by default. healthz stays inline in every case, so a liveness probe still answers while reads are queued. I considered a per-route "blocks on reads" flag, but that would put deployment knowledge back into the table. A three-way enum keeps the table factual. In the table I replace the booleans with StorageUse values. readyz gets kRead, and so do the two secret reads. Every write route gets kWrite. The comment above the table about reads running inline no longer holds, so it goes away. The header comment moves to the enum. The readsBody column is unchanged.

For tests, the route test should check the storage use of every route by name, not just split them into inline and blocking. A server test should use one loop thread, turn readsOnWorkers on and hold a read at a gate. It then checks that healthz still answers 200 meanwhile, and that the held read times out with 503. I should also check that the queue-limit comment on maxQueuedJobs still reads correctly, since with the option on, reads also wait for a worker.